The main window's text fields write in their own font, a 9-point fixed-width CJK stack, and not in the program's font. Their text therefore looks out of place next to the "列表地址" and "保存地址：" captions and does not sit on the same line as them. The fields should use the program's font, and each caption should line up vertically with the text in its field.

A related problem is the "Ver2.0" label. It now stretches to the right border and runs under the size grip. It should end right-aligned just before the grip and still fit its text, and the status line should shrink to make room for it.

Today the TextBox constructor calls setFont(FieldFont()) on its QLineEdit. That forces NSimSun/SimSun and other monospace fallbacks at 9 points, so the field ignores the font its host passes down. If I drop that call, the field inherits the window's font, which is also what the labels use. Adding another font override would only move the mismatch somewhere else.

Sharing the font is not enough, because the captions are placed by their twips positions, and those do not match where the field's line of text sits. The box knows where its field is: it sits at kFieldTop and is kFieldHeight high. So I'll add TextLine(), which maps that strip into the parent's coordinates at the box's full width. The host can then give each caption that strip's top and height, and the caption's vertically centred text will share a line with the field's text. This keeps the layout knowledge inside the box instead of hard-coding pixel offsets in frmMain. The version label needs the grip's rectangle, which the frame layout code can provide.

A test should check three things. The field font equals the window font and the label font. The label's centre y equals the field's centre y. The version label is right-aligned, wide enough for its text, ends before the grip and begins after the status line.